Every exercise carries its own near-identical routine that copies its colours and fonts from the settings onto the shared board. The copies have already drifted apart. The board styling should come from one common place, driven by each exercise's own settings, so all exercises behave the same way.

Today DwordsExercise::ApplyLook reads host_.Looks() and pushes DwordsBGColor, DwordsGridColor, DwordsFont1 and DwordsFont2 onto TOxelPanel through SetBgColor, SetGridColor, SetFontBig and SetFontSmall. The other exercises repeat the same four calls with only the field names changed, and that is where the drift shows. Mnemo and Probe pass their background colour as the grid colour. Numbers passes its grid colour as the background. RBShulte reads static Settings members. Whether the shared path keeps or corrects these quirks still needs a look. I want one ExerciseLogic::ApplyLook that styles the board from a per-exercise look description, which NumbersExercise can already extend through Look().

For Dwords, the override has nothing of its own to add, so I drop it entirely rather than have it just call the base. That also makes the data/Settings.h include unused here. The class header must lose its override declaration, and the base ApplyLook must be virtual with a real default body. A test should check that switching to Dwords sets the board's background, grid and both fonts from Dwords' own settings, and that a settings change reapplies them.